When someone signs out, the todo provider's `forgetLoaded` empties the todo and category lists, but a category filter chosen before sign-out should not carry over. The next person to sign in could start with the previous person's group already selected. Forgetting should also clear the active category and announce that change once, so views bound to it reset. The provider tests should pin this down and should read list answers the same way the app does.

`forgettingDropsListsAndLateAnswers` currently does a plain `load()`, checks there is one open task, signs out while a held load is pending, then checks that todos, categories and counts are empty and that loading has stopped. It never sets a category filter, so a filter surviving `forgetLoaded` would go unnoticed. I'll make the setup go through `setCategoryFilter(7)` and serve `/api/todos/?category=7` with a single todo. That way `openCount()` is still 1 and the rest of the test keeps its meaning. I'll assert that `activeCategory()` is set before sign-out and unset afterwards. I'll create the `QSignalSpy` on `activeCategoryChanged` only after the filter is applied, so setting the filter doesn't count. Then I'll require exactly one emission from forgetting. More than one would mean views reset twice, and none would mean they never learn of the change. The provider side still needs a look to make sure the held late answer can't bring the filter back.

The file's `readList` helper walks `document.root()` as an array and calls `T::fromJson` on each element. That is a separate decoding path from the app's. I'd rather it use the shared `json::readList` together with `json::answerRoot` from `models/record_read.h`. Then the fixtures are decoded exactly as the provider decodes real answers. If the answer shape handling changes, the tests follow it and don't quietly drift from it.